The tests spell out the same six usage lines word for word in two places: once for a run without parameters and once for the help output, which adds only the /p line. Any wording change to the usage has to be made twice, and the two copies can drift apart. Each usage line should be written only once.

This file keeps its own kUsage: a literal list of seven lines. The first six match, character for character, what the no-parameter test in another file also lists after kBanner. The seventh is the /p "präzise Analyse" line. I am moving the six shared lines into kUsageLines in the common header next to kBanner, with a comment saying that --help adds the /p line. The no-parameter test then builds its expectation from kBanner plus kUsageLines. Here, kUsage comes from a small HelpLines() function that copies kUsageLines and appends the /p line. I keep /p out of the shared list rather than putting it in and removing it again, because the no-parameter run never prints it.

The expected text stays exactly what it was, with /p last, so any test comparing against kUsage should keep passing unchanged. One point to watch is initialization order. kUsage is a namespace-scope const built from an inline vector in a header. That header is probably included before this definition, which should make kUsageLines ready first, but I want to confirm the include.